When a patch is downloaded, the signature check afterwards reads the whole staged file again to compute its image digest, even though every byte has just passed through the transfer. For large patches this is a second full pass over the file. The digest should be built from the bytes as they are received and written, so the check can use it instead of reading the file again.

Today CTavorHttpTransfer tells the outside world only about progress: the status listener gets OnTransferBegin with the expected size, and the receiver gets counts. The bytes themselves go from OnData straight into target_ and nowhere else. So whoever checks the file has to open it and read it again. I want a small, separate observer interface next to ITransferStatusListener, with the same protected non-virtual destructor. It would not be an extension of the status listener: progress reporting and seeing the content are different concerns, and the patch digest should not have to implement progress callbacks. The transfer holds a plain non-owning pointer that is null by default, and Reset clears it just as it clears listener_.

The contract needs care. The observer must see exactly the file's bytes in order. So OnBodyStart fires only once the target is opened, and it voids anything seen earlier, in case the file starts over. OnBodyBytes fires only after target_.Write succeeds, so a failed write is never counted. CPatchOnline and CUpdater will hand a CPatchDigest to the transfer and pass its stream to CheckPatchSignature. The verdict reports streamedDigest, which they log. For the test, the updater's log should contain the "computed during the transfer" line exactly once for the signed patch and never for the unsigned one.